RoundTripLength walks the whole byte page on one thread, so measuring a page of several megabytes is slower than it needs to be. Long pages should be measured faster. The result must stay exactly equal to EncodeAll(DecodeAll(page)).size() for any input, including awkward byte runs around the middle.

Today RoundTripLength scans the input once from the start, pairing lead bytes with trail bytes as it goes. The pairing depends on everything before it, so I cannot cut a page at an arbitrary offset. A run of 0x81 0x40 pairs is the trap: starting mid-run splits the pair at the cut and changes the count. My plan is to keep the current scan as a noexcept one-go helper. Above a size threshold, I look forward from the middle for a byte that is neither a lead nor a trail, so reading is back in step right after it. I measure the two halves on two threads and add the results. If no such byte turns up within a bounded search, or a thread can't be started (std::system_error), I fall back to a single pass. I'll call GetTables once up front so that a failure to build the tables surfaces on the caller's thread. The lead/trail predicate belongs next to IsLeadByte and IsTrailByte.

The test needs a page above the threshold, so 3 MiB. It should be random apart from an alternating 0x81/0x40 stretch 4096 bytes either side of the middle. Then the border has to move past that stretch, and a naive split would give a wrong count. The assertion compares against EncodeAll(DecodeAll(page)).size(), like the existing rounds.